Several test files each carry their own hand-written helper that points an installer context's output at an in-memory stream and reads back what was printed. The copies differ in name and in what they offer: whole output, output since the last look, or a byte count. Each one has to get open_memstream, fclose and free right on its own. One shared helper should serve all of these tests, so console capture behaves the same everywhere and new tests can reuse it.

In this repository test file, a local test_context owns an installer_context whose out is an open_memstream buffer. It closes and frees the stream in its destructor, and console() flushes and returns everything written. The database tests have an identical copy. The context tests use a memory_console with take(), which returns only text new since the last call. The progress tests have a captured_context that reports written() bytes. The selection fixture reopens the stream in SetUp and rewinds it in output(). These are four variations on one idea, so I'll put a single captured_context in the shared test support area and include it from each file.

The shared helper has to offer both reading styles. all() returns the whole buffer and is what console() did here. take() returns what arrived since the last take, for the context tests. Whatever the progress tests count with written() also needs a home, so I should check what they call. In this file the two uses are easy: the scanner test's c and the quiet context, where a missing directory must still produce an empty string from all(). Every read must flush first, or buffered bytes are lost. Ownership must stay the same: the helper owns the stream, frees it, and is neither copied nor moved. The existing assertions stay unchanged and serve as the check that the shared helper captures exactly what the local copies did.